When the profile file is a symbolic link to a file kept elsewhere, such as a shared team profile or one under version control, saving the profile must not turn the link into an ordinary file. The link should remain in place, and the new text should go into the file it points to.

Today `WriteProfileFile` uses the path it is given as is. It creates the parent folder and then writes there. The write probably goes through a temporary file that is renamed onto the path, so a link at that path is replaced by a regular file. The shared target then silently stops receiving updates. My fix checks `fs::symlink_status` for the given path. Only when it is a link do I resolve it with `fs::weakly_canonical` and use the result as the write path, so the folder creation and the write act on the target. I prefer this over a single `fs::read_symlink` because it handles relative link text and chains of links. It also tolerates a target whose last parts do not exist yet.

If resolving fails, I set `error` to a message naming the link and return false. I do not fall back to overwriting the link. Ordinary files and missing paths keep the current behaviour because `path` stays `givenPath`. A test should create a link to a file in another folder and run the startup settings flow so that it saves the profile. It should then check that the profile path is still a symlink and that the target holds the new text.